How many threads a sort job may use is passed around in scattered forms. There is a WriteBehind bool for writers, an int Threads for run building, and a Processors count for side-by-side merging. The last file's writing should follow the job's single thread allowance, the same way the rest of the job does, instead of taking a separate flag.

Today WriteLastFile takes a bool WriteBehind and passes it through OpenFor to TQxTextFile::AllowWriteBehind. TBufferedWriter::Open then starts a TWriteBehind when that bool is true and the buffer is at least kWriteBehindFrom. Each caller has to turn its own thread count into this bool. TRunBuilder compares an int, and RunStepsSideBySide takes a raw Processors count. Because the rules live in several places, they can drift apart.

I am replacing the bool with a const platform::TThreadBudget& in WriteLastFile's declaration and definition, and in OpenFor. The writer then decides through Threads.AllowsHelpers(). TQxTextFile will keep a pointer to the budget. Its default becomes TThreadBudget::Single(), so a file whose writer is opened before AllowWriteBehind is called writes on the calling thread. That default is the opposite of today's WriteBehind = true, so I still need to check every TQxTextFile writer that never calls AllowWriteBehind and relied on the old default. The budget must outlive the writing because only a reference is kept. Callers of WriteLastFile have to pass the job's budget. Tests should pin two things: a single-processor budget writes without a helper, and a budget with helpers writes behind once the buffer is large enough.